A device's real-time I/O thread sometimes has news for the listener thread, such as a stream stopping. Today the only way in is `post`, which takes the dispatcher's mutex and grows a queue, and that thread must never do either. I want a way for any thread, the real-time one included, to hand over a callback without locking or allocating, and have it run on the listener thread in posting order. Its owner also needs to withdraw it and know afterwards that the callback is neither pending nor running, so the owner can be torn down safely.

Right now `ListenerThread::run` holds `mutex_` and sleeps on the condition variable `wake_` until `stopping_` is set or `queue_` has something in it. It then pops one `QueuedChange`, collects the matching registrations, unlocks, calls them under `callMutex_`, and bumps `deliveredCount_`. `post` appends to `queue_` under the mutex and calls `notify_one`. Every route in takes the lock, and `queue_` is a deque that can allocate, so a real-time I/O thread cannot use any of it.

The real-time poster needs two things: a way to enqueue that takes no lock and allocates nothing, and a way to wake the thread that takes no lock. For the enqueue, an intrusive list fits. The caller owns a `Notice` that holds a function pointer, a context and a `next` link. Posting pushes it onto an atomic head with a compare-exchange using release ordering. Only a thread holding `mutex_` consumes it: the listener thread, or an owner inside `withdraw`. It swaps the head to null with acquire ordering, under `mutex_`, and moves the chain into a deque of pointers. The chain comes out newest first, so I insert every element at the same index, the old end of the deque. That reverses the chain, so the oldest lands first. The deque may allocate, but only on the listener thread or inside `withdraw`, never in posting. Because the consumer takes the whole list in one exchange and never pops single nodes, ABA is not a concern. The caveat is that a notice cannot be posted again before it is delivered or withdrawn, and the header has to state that.

Waking is harder. Notifying `wake_` without holding the mutex can lose the wakeup in the gap between checking the predicate and sleeping. Taking the mutex just to notify defeats the purpose. I am replacing the condition variable with an atomic counter, the "bell". `ring` increments it and calls `notify_one`. At the top of each loop iteration the thread reads the count, drains posted notices, and checks `stopping_`. It delivers a notice if one is queued, otherwise a change. Only when both are empty does it unlock and `wait(rung)`. Anything that rings after the read changes the count, so the wait returns immediately. `post` and `stop` ring as well, so there is a single wake mechanism. Notices are delivered ahead of changes.

Withdrawal is the lifetime problem. `withdraw` locks, drains what is posted so a notice still sitting in the lock-free list is not missed, and erases it from the deque. It then waits on a second condition variable until `delivering_` is no longer this notice. On the listener thread itself it skips that wait, because it would be waiting for its own call. `deliverNotice` copies the function and context before unlocking, because the callback may free the notice. It clears `delivering_` and notifies after retaking the lock. When the loop exits, `run` notifies both condition variables so no waiter is left hanging. I am splitting the change path into `deliverChange` unchanged, so that `run` stays readable.

Other parts follow from this. The header gets the struct, the new members, `<atomic>` and `<cstdint>`, and the condition variable goes away. The pulse device session will probably take a `ListenerThread&` and post its news as notices. Whether it withdraws them before it is destroyed still needs a look on that side.

A test should post three notices from another thread, with the first held at a gate inside its call. It should then withdraw the second while it is still queued and confirm it never runs. It should also withdraw the first from another thread while that call is in progress, and confirm the withdraw returns only after the call has finished. Finally it should check that the calls ran in posting order and on the listener thread.